When a game is saved while a flip waits on its transition, the save records the new base as active. On load, the restored flip switches again, so the wrong screen shows and the old one is not cleared. Saving mid-flip should restore the screen from before the flip, and the flip should then finish normally.

Right now SetActiveBase flips activeIndex_ as soon as the transition begins. SaveToStream writes activeIndex_, so a save taken during the transition already names the new base. FlipState on load restores a flip that has no transition, and its finish step calls SetActiveBase(ActiveIndex() ^ 1) again, which switches back to the old screen. I don't want to delay the switch itself, because the transition needs the new base active in order to draw. Instead the base list keeps a heldFromIndex_. HoldSwitch stores activeIndex_ ^ 1. While that is set, SaveToStream writes it in place of activeIndex_. ReleaseSwitch clears it.

Every way out of the held state has to clear it: SetActiveBase, Reset and LoadBody. FlipSwitch holds right after it switches. FlipFinish releases when the flip ends its own waiting transition. LoadState should also reset FlipState, so that stale transition data is not reused. Tests should save mid-transition and on the tick the transition ends. They should check that the restored active base is 0, that the flip switches to 1, that the cleared control is gone, that the script continues, and that no second transition is requested.